Today the benchmark file times only the default run: 128 x 64 with the window's default settings, whole and phase by phase. Two cases that people actually use go unmeasured. One is the larger maze from the README picture: 128 columns by 128 rows, 30 halls of up to 8 cells. The other is a default run in random-node mode. The generator now picks between vector and portable kernels depending on the processor. Each benchmark's output should therefore say which kernels it measured, so that figures from different machines, or from runs with ZXMAZE_PORTABLE=1, can be told apart.

The host class answers every SettingText query with the entry's defaultText, so every benchmark in the file runs the window's defaults. BM_DefaultRunListingInMemory builds a DefaultHost and a MazeGenerator, then loops GenerateMaze with a rising seed. There is no way to vary a setting or the node-choice mode. The generator can now run either vector or portable batch kernels, exposed through Kernels() and SetKernels(). Nothing in the benchmark output records which one ran. A timing without that label is ambiguous.

To vary settings, I'll give DefaultHost a map from SettingField to string, named `changed`. SettingText looks the field up there and falls back to the default text when it is absent. This keeps the host honest about defaults for every other field. I considered subclassing the host per case, or hard-coding a switch, but a map is the smallest general option. The README case only needs Rows, HallCount and MaxHallSize overridden. Columns is presumably 128 by default already, since the default run is 128 x 64. CodeText stays on defaults, since no case needs different codes.

I'll pull the in-memory loop into a helper, RunListingInMemory, which takes the state, a host by value and a randomNode flag. It calls SetRandomNodeMode on the generator before timing and labels the kernels. The host is taken by value so each benchmark can build and tweak its own and pass it in. Then the three benchmarks reduce to one-liners or near one-liners: the default run, the 128 x 128 thirty-hall run, and the random-node run, each in microseconds. LabelKernels reads generator.Kernels() and sets "vector kernels" or "portable kernels". TimePhase should carry the same label. The to-file benchmark probably deserves it as well, but I'll check how it builds its generator before touching it. I don't override the kernel choice in the benchmarks. The point is to measure what the generator picks by itself, with ZXMAZE_PORTABLE=1 forcing the portable path. The file's header comment should say so.

One thing to be careful about is the grid height. The decoration now packs a column into a 128-bit integer and says a maze has at most 128 rows. The 128-row case sits exactly at that limit, which makes it a useful stress point for LowBits and the byte comparison at count 128. The label must be read from the same generator instance that runs, after construction, so that it reflects the real choice.

There isn't much to test here beyond the benchmarks building and running. I should confirm that the overridden host really produces a 128 x 128 grid with halls rather than silently falling back to defaults. Comparing the labelled output with and without ZXMAZE_PORTABLE=1 should show the label flip. Random-node mode should complete for a range of seeds without stalling.